Looking up a function on a script class that inherits it walks the whole base chain every time. Deep hierarchies therefore pay the full search again on every call. Repeated lookups of inherited functions should be cheap. They must still give exactly the same answer as a full search: after functions are added anywhere, with logging on, and for descriptors whose answer depends on the object.

Today Class::FindFunction checks its own FunctionTable. For a plain Class it then forwards to m_scriptBase without copying the pointer. Otherwise it asks GetScriptBase. Every call on a leaf repeats this whole walk. I want each Class to remember what its base chain returned, in an InheritedFunctions table owned by unique_ptr, so a copy never shares it and assignment resets it. I use a unique_ptr and not a shared table, so each instance owns its memory. Remembering is only an optimisation, so a bad_alloc is caught and only the saved result is lost.

The edge cases decide where I may remember. It must happen only when the whole chain is plain Class, checked by HasPlainChain. A derived descriptor may answer differently per object, as ObjectDependentClass does in the test. It must also be skipped when IsScripLoggingEnabled, so each lookup still logs its match. Added functions anywhere must invalidate results. I plan for InheritedFunctions to check FunctionTable::GetAdditionCount, though its header still needs writing. Tests should show that adding to a middle or leaf class changes the answer, and that nothing is remembered through the object-dependent base.